Going through a folder of scanned dipmeter logs means opening each picture or project by hand through a file dialog. Users want an "Open Next Log" command on the File menu. It should open the next picture or project in the same folder, by name. It should report when nothing follows, so a batch of logs can be worked through quickly.

This file already holds `findPicture`, which resolves a project's picture path. The "which file comes next" question belongs beside it, as a plain function that takes the current path and returns the next one or an empty string. The window can then decide what to open and what error to show. I list the folder's files and filter on bmp, tif, tiff, png, jpg, jpeg and ddp. I sort by name case-insensitively and return the first one whose name compares greater than the current file's name, also case-insensitively. Comparing names, rather than finding the current file's index, still works if the current file has been deleted or has a different case.

The window uses the project path when there is one and the picture path otherwise. It does nothing when both are empty, and it shows an error when the function returns empty. It also has to wire up the new action, declare the function in the header, and keep `mnuopennext` disabled on a fresh start. The test should check that the next file is taken by name in folder order, across both picture and project types.